The steric pipeline entry points all report failure through an int status: checkStericOptions, stericPipeline, stericFreePipeline and fitPipeline. Today a caller can drop that status without the compiler saying anything. A run could then carry on after a bad option, a failed simulation or a refused fit, and produce output from an unusable tensor or structure. I want the compiler to warn whenever one of these statuses is thrown away, so that each failure has to be checked or deliberately set aside. The functions' behaviour should not change.

Each of the four declarations in this header returns 0 on success and a nonzero status after writing its own lines to the log. checkStericOptions returns 1 after a "KORVA: error - ..." line. The two pipelines return the failing step's status. fitPipeline returns 1 when an SVD fit has fewer than five usable couplings, or when the nonlinear fit could not run. Because the log already carries the explanation, it is easy to call one of them and ignore the result. Nothing stops that today.

I will mark all four [[nodiscard]] and leave their signatures and semantics as they are. A warn_unused_result attribute, or returning a richer status type, would also work. The standard attribute costs nothing, though, and matches what the other headers in this sweep are getting: readPDB, writePDB, readConfig, callNSC, mapSimDC, the alignment simulators and others. Functions that can only ever return 0, such as the *Null initialisers and refine_bicelle, are becoming void rather than nodiscard. That is the honest fix there, because a status that cannot fail only adds noise. None of the four here fits that case, since every one of them documents a failure path.

The attribute will flag every call site that discards a result, so those callers still need a look. They should either act on the status, usually by propagating it, or cast to void where ignoring it is intended. I should not silence warnings with blanket casts where the failure actually matters. There is no runtime behaviour to test. The check that matters is that the project builds without unused-result warnings, and that existing runs still take the same error paths.